Several XML writers each build child elements by hand. They create an element, add a text node unless the value is empty, and append it to its parent. One file keeps this logic as private helpers that the others cannot reach. I want one shared way to add elements and leaves, so every writer emits the same structure and the empty-value rule lives in one place.

This file has file-local helpers, appendElement and appendLeaf. appendElement creates a named element under a parent and returns it. appendLeaf adds a leaf and gives it a text node only when the value is non-empty. Other writers repeat the same steps inline. appendLeaves loops with createElement plus a conditional text node. parameterFileBytes builds the Par_Gen root and each parameter element by hand, and it adds a text node even when the value is empty. I'll move both helpers next to newXmlDocument and parseXml in the shared XML utility, so every writer uses them. Keeping private copies here would leave the duplication in place. appendLeaf will return the leaf, because callers may need to add attributes or children to it.

Once the helpers are gone from here, this file has to pick them up from the shared header. That needs checking. The other writers then switch to the helpers. For parameterFileBytes this could change output when a value is empty, since that element previously got an empty text node. A test should check that empty values give empty elements. It should also check that element order and the SW_VERSION comment position stay as before.